A pawn diagonal move onto the en-passant square is accepted whenever that square matches what the host wrote, even when no enemy pawn could just have double-stepped over it. Because a host may write any square on ranks 3 or 6, this lets phantom en-passant captures through. Such a capture should count only when the other side's pawn stands beyond the square and the square it would have started from is empty.

Right now CanPawnMove accepts a one-file diagonal step when the target holds an enemy piece or when toSq equals m_enPassant. The second condition trusts the stored square completely. A host can set any rank-3 or rank-6 square, so a pawn could "capture" diagonally onto an empty square with nothing to take. I'll move that test into a public check, CanTakeEnPassant, and declare it in the header so hosts can call it too. It requires that from is on the board, that to is m_enPassant, and that the target is empty. It then asks EnPassantVictim for a pawn standing beyond the square, and it requires the pawn's starting square to be empty: rank 7 when the target is on rank 6, otherwise rank 2.

I'm reusing EnPassantVictim rather than recomputing the victim square here, so PerformMove and this check agree on which pawn is taken. Tests should cover a real double step, which still allows the capture. They should also cover a written square with no pawn beyond it, a square with a pawn beyond but its starting square still occupied, and an occupied target square.